In the chart test fixture, the comment on StartLoading says the load is always parked at a closed gate, which no longer matches how the gate is used. The per-stage check in the active-chart test can also crash on a null chart instead of failing cleanly with the stage name.

The comment above StartLoading says the returned window is "still loading" and that its load waits at a gate closed for every stage unless the test closed it for one. That is no longer an accurate contract. The load has only just started, and it waits only if the test closes the gate first. It then stays there until the test opens the gate or the chart closes. I'm rewriting the comment to describe that, so readers don't assume every opened chart is parked.

In ALoadingChartIsTheActiveOneInFrontFromItsFirstFrameToIt, each phase closes the gate, waits until it is held, processes events, then asserts chart->Loading(). If chart happens to be null there, probably because it is looked up from the window, this dereference crashes the test binary rather than reporting which phase broke. Folding a null check into the same ASSERT_TRUE keeps the name message and turns that into an ordinary failure. Nothing else in the loop needs to change.